The drawing routines for the quadrant and Jacob's staff pictures take the whole App, even though they only need the world map and the picture state. Every drawing routine should instead take a narrower scene, so that pictures can be drawn and tested without the entire application.

Right now DrawQuadrantPicture and DrawJacobsStaffPicture take App&. On a Redraw event they pull app.Map, reset the picture margins and draw. The DrawRoutine pointer type in the app header is being retyped to take Scene& and keep the same Event, bool and TCanvas& parameters. So every routine stored in the catalogue has to match that signature, and these two must follow or they will no longer convert to the pointer type. This header therefore switches its include from app/app.h to app/scene.h and changes both declarations to take Scene&. The definitions change in step and read scene.Map. The forward declaration of App in the app header probably means Scene is a separate class that exposes Map. Its exact relationship to App still needs a look.

I am not changing JacobsStaffPosition or the Event filtering. The world windows in the comment stay as they are. Other picture headers move the same way, so this one is part of a consistent sweep. A test can now build a Scene with a World, call each routine with Event::Redraw, and check that the picture margins are zeroed. It should also check that any event other than Redraw leaves the map untouched.